The FFmpeg input plug-in plays only the sound of a file. When a file has pictures, they are ignored. A file that has pictures and no sound does not play at all. We want the pictures of the first real video stream shown in the host's video output, kept in time with the sound, and a file with pictures but no sound should still play. Users expect a video file to show its video.

The ffmpeg owners header wraps each handle the plug-in uses in a move-only std::unique_ptr with a noexcept deleter: the format context, codec context, packet, frame and resampler. Every handle is freed once, and no owner throws. Drawing pictures means converting decoded video frames into a pixel format the host's video output accepts, and that needs a libswscale SwsContext. Nothing in the header owns one yet. A raw pointer in the new video decoder would break the rule that every FFmpeg handle has an owner, so I am adding a Scaler alias backed by a ScalerFree deleter that calls sws_freeContext.

sws_freeContext takes the pointer itself, unlike swr_free, which takes a pointer to the pointer. The deleter just passes it along. It accepts null, though unique_ptr never calls a deleter on an empty owner anyway. I add the libswscale include beside libswresample and extend the header comment to list the picture scaler. The build will probably need to link libswscale, and that still needs a check. The rest is elsewhere: Source picks the video stream, and there is a video decoder, a picture sink, a play clock and the Player changes. A test should confirm that a Scaler built from a real context frees it once without leaking, that a moved-from Scaler is empty, and that an empty Scaler is harmless.